The simulated USB2 camera only understands the register bus of the usual models. The first-line small CMOS and CCD types use different layouts: 8-bit values, paged 16-bit registers, CCD timing-generator words, long registers, and low-byte-first values. Writes and reads to these cameras need to land correctly so they can be driven and streamed in tests.

Today the simulated camera header keeps the EEPROM, the other I2C bytes, the FPGA registers, the control byte and the clock. Register writes go through WriteRegisterLocked. There is nowhere to hold the CCD timing generator's words or the long registers. There is also no memory of the current page for the paged 16-bit bus, so these models cannot be simulated. I am adding WriteModelRegisterLocked and ReadModelRegisterLocked, which pick the model's register layout. I am also adding maps m_timing and m_long, and m_page, which starts at 0. Tests look at the results through the const accessors TimingRegister and LongRegister, much as FpgaRegister is exposed today. Timing data is stored as written, masked to the width the command byte implies. Long registers accept both the short and the long form.

Beyond the header, the packet handling has to call these paths. The image format probably has to carry the twoTap and yuv flags of the model. Tests should cover several things. On type 74, the reply byte reads back. On type 76, register 0xF0 selects the register bank. On type 79, a timing word lands at its 10-bit address. On type 85, both long-register forms work. On type 80, the status read returns gain, then exposure, with the low byte first. An end-to-end test should also show the new types streaming a moving picture.